A short widget file can name one picture file under many spellings ("a.png", "./a.png", ".//a.png"). The texture manager keys pictures by name, so it decodes that picture once per spelling, and memory grows without bound. A shown set's pictures should have a memory cap, and pictures past it should draw nothing, as an unloadable one does.

Today the widget handler calls tmLoad(w->bg, w->filter) directly. The texture manager knows a picture only by its name string, so thirty spellings of one 3 MB file become thirty decoded copies. Text bitmaps already have a per-file budget (WIDGET_TEXT_BITMAP_BUDGET with a reset). I want the same kind of budget for pictures, reset in widget_show_set rather than at file load, because pictures load when a set is shown. Normalising paths would not be enough, since any number of distinct large files can run up memory too. So I measure bytes instead. I can only know the size after decoding, so I load first, sum imagesize over the bitmap's levels, and if the new total would pass the budget I log a warning, tmRemove and txFree the picture, set error 5 and return -1.

A picture the manager already holds costs nothing. The first picture always loads, so the set holds at most the budget plus one picture. I need the subtraction to be guarded against underflow. The test should show thirty spellings with live memory under 68 MB, the first spelling kept, the last refused, and the log line present.